Removing a file an earlier export wrote still reports failure through a bool and a QString out-parameter. Most of the code now returns a single result that carries success or a reason. This function should do the same, so callers check and log one value and never pass a pointer.

Today RemoveOwnFile returns bool and writes a reason through a QString pointer. That happens when the name leads out of the folder, when something on the way is a link or junction, when the last part is not a regular file or a folder on the way is not a folder, and when QFile::remove fails. Nearby, WritePage and ReadSourceText already return Result, which has ok, reason, Success(), Failure(...) and a boolean test. Keeping this one function on the old style forces callers to declare a QString and pass its address. It also leaves open a reason read after a true return. I will change the declaration in this header to return Result and include files/result.h. The definition keeps the same checks and messages, each mapped onto Result::Failure or Result::Success. The case of a missing path, where neither exists() nor isSymLink() holds, stays a success.

Every caller of RemoveOwnFile has to move to the new signature. Those still need a look, since they probably pass a local reason string today. The header comment should say a failure carries the reason. A test should pin down that an already-gone file is a success, that a link at the last step fails with "it is a link now, not a page Glossa wrote", that a folder on the way that is not a folder fails with its own message, and that a name leading outside fails before anything touches the disk.